The screwdriver scan's pauses between turns on the link are plain relative sleeps, so they drift. Time already spent since the last exchange or warning box is ignored, and an ordinary sleep can overrun. The scan should pace itself the same way as the transfer commands and the poller: each pause ends at a deadline counted from the end of the last link turn, never earlier. A stop must still cut it short at once, and test-injected sleeps must keep working.

Today the scan worker in axion_ScanForScrewDriver builds a millisecond sleep function for the request context. It uses the injected sleep_ if there is one, otherwise the worker token's sleep_for. So every pause lasts its full length from whenever it is called, whatever the exchange or the warning box already used up. The transfer commands and the poller now take an axion::Pacing whose sleep_until aims at a deadline, and the request context marks the end of each exchange so a pause counts from there. The scan has to move to the same shape because the context now expects a Pacing, not a millisecond function.

I leave the Pacing empty when nothing is injected. Then the context's own default applies. That is probably axion_StopPacing with a precise sleep on the context's stop token, which here comes from the source that worker_.on_stop triggers, so a stop still ends the pause. With that, the worker's own StopToken is no longer needed in the lambda. Unlike the transfer and poller code, I don't fall back to the worker token.

The injected test sleep still takes milliseconds, so I wrap it. The wrapper turns the deadline into the time left from now, rounds up with ceil so the pause never ends early, and clamps it at zero for a deadline already passed. It always returns true, because the tests handle stops their own way. I need std::max from <algorithm>. A test should pin down that the injected sleep gets the time left to the deadline, not a fixed length, and that a stop during a scan pause ends it promptly.